Each response line is flattened into one display string. A device that sends the literal text "\xE9" or a control-picture character then shows the same as a byte that was escaped. Bidi overrides, line separators, zero-width marks and piles of combining marks also pass through and can hide, reorder or break a row. Every byte must show either as itself or as a visibly marked name for exactly those bytes.

Today `displayText` turns a formed line and its `cutBytes` into one UTF-8 string. Bad bytes become "\xHH", C0 controls and DEL become control pictures, and the cut note is spliced in before "CRLF". Because the result is plain text, an escape cannot be told apart from bytes that happen to read the same way. Adding more escapes to that string keeps the same ambiguity. Instead I drop `displayText` from this header and have the view walk a `FormedLine` as pieces. Each piece is either plain or flagged as translated, so the row can draw translated pieces distinctly. The walk must resume from any position it reached, and it takes a `Drawable` predicate so glyphs the font lacks get named too.

`Terminal::currentLine` and `LiteralTerminal` then store the `FormedLine` (bytes and `cutBytes`) instead of text. `differenceOnScript` compares those two fields. The fuzz check needs reworking to read pieces back. Tests should pin down control names like {NUL}, per-byte {\xHH}, and {U+202E}, {U+2028}, {U+FEFF}. They should also cover private-use and unassigned code points, combining marks past three and a lone one, the cut note as a translated piece, and the `Drawable` fallback.